ScratchResource gives callers no way to learn how much memory a round has used. We want to ask the resource how many bytes it has handed out since the last trim. That would let callers watch how much each round uses and tune for it.

Today ScratchResource bumps next_ through its current block in do_allocate. When the request does not fit, it falls to allocate_in_new_block, which adds a block sized at the largest of bytes plus alignment, twice the last block, and 16 KiB. Nothing records how much has been requested. Block sizes and the gap between next_ and end_ cannot answer the question either, because blocks are grown ahead of need and alignment padding is mixed in. So I keep an allocated_ counter next to next_ and end_. I add the requested bytes on both successful return paths, the fast path and the new-block path, and leave out alignment padding, since the figure is meant to be what callers asked for.

The header promises the bytes handed out since the last trim, so trim() resets the counter to zero. It does this first, before the early return for an empty resource, so the reset happens every time. release() probably ought to reset the counter too; that still needs a look. A test should check that the count after several mixed-alignment allocations equals the sum of the requested sizes. It should include a request that forces a new block, and then confirm the count is zero after trim.